The log format's fixed layout is spelled out in more than one place. The stamp pattern sits in the stamp-checking code, and the 36 and 68 prefix lengths sit in the parser. If any of these values changes in one place only, the parts drift apart. There should be one shared description of the log layout that both the stamp checker and the parser read from.

Today the stamp code keeps its own `StampPattern` string, "[dd.dd.dddd dd:dd:dd.ddd]", and works out `StampLength` from its size. The parser keeps `PrefixLength` at 36 and `NgPrefixLength` at 68 in an anonymous namespace. All of these describe one log dialect, but nothing ties them to each other. I'll move them into a shared header that both files include. The stamp file keeps `StampLength` as a local constant, now taken from `StampPattern.size()`. That means the shared pattern has to be something with `size()` that excludes the terminator, likely a string_view or a std::array without a trailing NUL. I need to check that it is not a char array, because an array has no `size()` member.

The parser then uses the shared prefix lengths. If they are typed as qsizetype, the `TakeFirstChars` calls need an explicit `size_t` cast. I still need to check the word-offset table that scans the stamp eight characters at a time, since it depends on `StampLength`. A test should confirm that `StampLength` is still 25, that the prefixes are still 36 and 68, and that stamps parse exactly as they did before.